A program change while a key is held makes the held note jump straight to the new recording, and it clicks. Held notes should instead blend smoothly into the new recording. Released notes should keep their recording to the end. Samples with a sustain loop should loop cleanly while the key is held.

The header comment of the note slot kernel describes only the per-frame mixing formula, out[f] = float(double(out[f]) + (a + (b - a) * frac) * gain), and the region-3 zero case. It says nothing about which recording a slot plays or about sustain loops. I am now defining that: a slot takes the key map's recording when the note starts. A released note keeps that recording to its end, whatever program is selected later. A held note follows the key map, and when the map gives its key a different recording, the two cross over in kCrossoverSeconds, each at its own position. I prefer this to swapping the source outright, which clicks, and to freezing held notes, which would ignore the program change. Notes whose recording never changes must still render exactly by the existing formula, and a test should pin that down.

For sustain loops, the seam is smoothed when the sample loads, so the kernel only wraps the position at the loop's end while the key is held. After the release, the note plays through the loop's end to the end of the data. The loader side therefore matters here. The test on relooping an 8-bit stereo file expects the audio to stay byte for byte, with LoopStart 100 and LoopEnd 900. I should also check that loading guarantees that smooth seam, since the kernel relies on it and does no blending at the wrap.